The host contract tests and the Win32 host tests each read VELMAR_WINDOW_TESTS on their own to decide whether a test needs a screen and should be skipped. The check is copied in at least two places, so the two can drift apart. The test code around it is also more verbose than it needs to be: long lambda parameter lists, one declaration per line for sibling buttons, and multi-line helper bodies. I want one shared answer to "are window tests wanted?" that both suites use, with the same skip message and the same behaviour as today, and these test files made shorter and easier to read.

Today HostContract::SetUp calls std::getenv("VELMAR_WINDOW_TESTS"). It skips a parameter that has needsScreen set unless the variable is exactly "1". Win32HostTest::SetUp repeats the same getenv-and-compare, without the needsScreen condition. Each file includes <cstdlib> only for this. The duplication is small, but the rule is a single policy: real windows run only under tests/scripts/win32_host_playback.sh. So it belongs in one place.

The header that declares HostUnderTest and HostContract is included by both test files, so I'll add an inline ScreenWanted() there next to PrintTo. It returns true only when the variable is set and equals "1", which keeps today's semantics exactly. An unset variable or any other value means no screen. The <cstdlib> include moves into that header, and both .cc files drop theirs. I prefer this to a gtest environment or a base fixture. HostContract is a parameterised TestWithParam and Win32HostTest is a plain Test, so a shared base class would be awkward, and a free function is enough. The skip text stays the same in both places.

While I'm in this file I'll tidy the rest. The ScriptHost instantiation lambda can take auto& parameters, because std::function<Played(const script::Script&, const Program&, script::AnswerRecorder*)> deduces them as const references and a pointer, and it still forwards to PlayScripted. In TProbeForm the radio buttons and the OK/Cancel buttons can share declarations. Members are initialised in declaration order either way, and with comma-separated declarators that order stays left to right, so control creation order does not change. Log and Finish become one-liners with identical bodies. The header's TNameForm, TPickForm and TButtonForm get the same sibling-button treatment. On the Win32 side, OnWindows will take Win32HostOptions directly with designated initialisers, and Win32HostTest gains a TempDrive-based picture folder.

No new test logic is needed. What should hold afterwards is that the scripted host's contract cases still run without the variable. Cases with needsScreen, and all of Win32HostTest, should skip unless VELMAR_WINDOW_TESTS=1 and run when it is. The transcripts recorded for TProbeForm should be unchanged, which confirms that merging the declarations did not reorder any controls.